The test rig's dialog driver thread is an inline lambda handed straight to CreateThread, declared together with its parameter struct inside RunDialog. On a 32-bit build the thread routine has to be a stdcall function, and relying on a lambda's conversion to that calling convention is fragile across compilers. The end-of-run cleanup also sends a close message to any leftover message box before answering it, which makes the button that actually dismisses it unclear. Please make the driver a plain, correctly declared thread routine and have cleanup answer leftover boxes predictably.

RunDialog starts pluginStart on the test thread. A second thread waits for the "Markwash Plugin" dialog, runs the test's script against it, and then cleans up. Cleanup runs up to 20 rounds while the "returned" event is unset. In each round it either deals with an open message box or posts WM_CLOSE to a dialog that is still open, then waits up to 500 ms. After that it waits a further 30000 ms and calls TerminateProcess with exit code 3 if pluginStart still has not come back. Today all of this is a captureless lambda passed directly to CreateThread, and its parameter struct is local to RunDialog.

The lambda is the weak point. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI, meaning __stdcall on x86. The plug-in is built for a host that calls __stdcall exports, so the rig probably builds 32-bit as well. A captureless lambda converting to a __stdcall pointer works with MSVC, but that is an extension other toolchains may not honour. I'd rather declare the routine explicitly as DWORD WINAPI at namespace scope so the calling convention is stated, not inferred. A named function cannot see a struct declared inside RunDialog, so the job struct, holding the script pointer and the event handle, moves out beside it. I considered keeping the lambda with an explicit cast, but that only hides a possible mismatch instead of removing it.

The second problem is the message-box branch. It posts WM_CLOSE to the box and then immediately tries AnswerMessageBox with IDCANCEL, IDNO and IDOK in that order. Since the close message is queued first, the box may already be dismissed by WM_CLOSE, with whatever result that implies, before any answer is tried. For a Yes/No box WM_CLOSE probably does nothing useful anyway. Dropping the post leaves the explicit answers in a fixed order, so the outcome is predictable. The WM_CLOSE for a still-open plug-in dialog stays, because that is how the dialog itself is told to end.

This matters more now. pluginStart is being moved onto a shared boundary helper in the export code, StartAtBoundary, replacing the inline try/catch that reported errors in an MB_OK error box. Error boxes raised at the boundary are exactly what this cleanup has to dismiss. IDOK is already among the answers, so no new branch should be needed, but I still need to check what title and buttons the helper's box uses so that OpenMessageBox finds it.

Everything else should behave the same: the dialog title and class, the 20-round limit, the 500 ms and 30000 ms waits, the stderr message and exit code 3, and the ADD_FAILURE when the dialog never appears. The job struct still lives on RunDialog's stack. That only holds up if RunDialog waits for the driver thread before returning, which I should confirm further down. Otherwise the thread would read a dead struct after the cleanup rounds.

A test should pin down two things. First, a script that leaves the dialog open still lets pluginStart return. Second, a plug-in that throws at the boundary produces an error box that the rig dismisses, after which pluginStart returns the empty result. Both should pass on a 32-bit build.